The spin edits need to behave like native spin controls in the editor. Today the maximum length is only forwarded to the line edit. Typing, pasting and cutting are not checked as a whole against it, or against which characters the control accepts. Pressing Enter handles both kinds of spin edit the same way. Wanted: a length limit that covers both typing and pasting, with zero meaning no limit. Pasted text that is not valid is refused. The float spin edit reformats on Enter, but the integer one does not.

Right now TCustomSpinEdit declares SetMaxLength out of line, and it probably just passes the value to the QLineEdit. eventFilter treats Enter and leaving the edit the same way, calling EditingDone in both cases. AcceptsChar decides per character, but paste and cut go through the line edit's own handling, which probably skips that check. The plan is to keep the limit in the control itself. SetMaxLength stores FMaxLength inline, MaxLength reads it back, and zero means no limit. RoomLeft counts how many characters may still be typed, probably allowing for the selected text that will be replaced. Key handling moves into FilterKey, which returns true when the key is consumed. IsTypedCharValid combines AcceptsChar with the room check. Paste and PasteCutAllowed guard the clipboard paths, and ShowContextMenu replaces the default menu so its paste and cut entries go through the same checks. PlaceButtons probably just moves button layout out of the constructor.

I rule out a QValidator, because it cannot tell pasting apart from typing. A real length limit on the QLineEdit would cut pasted text silently instead of refusing it.

For Enter, I add a virtual ReformatsOnEnter that defaults to false. TFloatSpinEdit overrides it to return true, so Enter reformats the text there. The integer edit leaves its text alone until focus leaves. TSpinEdit gets ShowValue(qint64) so clamping and display happen in one place.

Tests should cover several cases. Typing stops at MaxLength. A selection can still be overtyped when full. A paste that would exceed the limit, or that holds a rejected character, is refused. A limit of zero means no limit. Enter reformats a float edit but not an integer one.